The end-to-end session tests for the Korvex app have fallen behind the app. The recon-marker test waits for the wrong output to confirm that the connection has dropped. The firmware-update tests build hex files with an old file-name pattern, so they no longer exercise a genuine update. The tests need to follow the current behaviour so that they check something real.

In TheReconMarkerHoldsTheConnectionDown, the test writes the marker and then waits up to 5000 ms for "Flushed" in korvex_'s output. It treats that word as the sign of a disconnect. What it should confirm is that the serial connection has actually gone down. A flush message is at best indirect evidence of that. I'll wait for "Serial thread terminated" instead, which says directly that the serial thread has ended. The timeout and the following check that identification comes back after the marker is removed stay as they are. I should confirm the app prints that exact text on this path.

The two update tests, WatchedHexFileUpdatesTheFirmwareThroughSerflash and AFailingUpdateReportsAndLeavesTheWindowWorking, use names like kvx_100_2.10.hex. The in-process session tests are moving to the KVX100_fw_<version>.hex form, so the names should probably follow the pattern the watcher now accepts as compatible. I'll use KVX100_fw_2.10.hex and KVX100_fw_3.00.hex, with the versions unchanged. AnIncompatibleHexNameIsRefused has to remain a name the watcher rejects, so I need to check that the pattern change hasn't made its name valid. The tests should pin down that a correctly named file triggers the update, and that a nack still fails the update cleanly.